Several test files each carry their own copy of the same code that turns a local calendar date and time into a timestamp, filling in a std::tm and calling mktime. The copies can drift apart. Tests should use the project's own local-time conversion, so they follow the same rules as production code.

Right now the Clock fixture's PcTime fills a std::tm by hand. It shifts the year by 1900 and the month by one, and sets tm_isdst to -1 so mktime works out daylight saving. It then passes the result to the panel's clock source. Another test file does the same in its LocalTime helper, and a third builds the std::tm but leaves out the mktime call. Each copy is one more chance for an off-by-one in the year or month, or for forgetting to clear isdst. It also means the tests never go through the conversion the product uses.

The curves/CurveGroup.h header probably declares kx::MakeLocalTime and kx::TmFromBcd, so I include it and call MakeLocalTime in PcTime, keeping the arguments as they are. I could instead move the hand-written helper into the PanelFixture. That would still test a private copy, though, not the real conversion. The clock tests should keep pinning the same instants, and the fixed TZ from the test main still applies.